The recorded voice still assumes the suite is installed at a fixed absolute location. When the settings do not name the letters or database directories, it falls back to hard-coded paths on drive C, so the voice reports its files as missing on any machine where the family lives elsewhere. The defaults should be found below the family's actual root, as other parts of the suite now do. The voice's waiting and key polling should also go through the shared waiting service that the rest of the speech code uses, and not through its host interface.

Right now `OpenRecordedVoice` reads "dirLetras" and "DIRDIFONES" through `ReadDirectory`, and it falls back to `kDefaultLettersDir` and `kDefaultDatabaseDir`. Both are absolute paths under "c:\\sonaud\\som\\...". If the configuration file leaves those keys out, the defaults only work when the family is installed in that exact folder. Otherwise `IsDirectory` fails and the voice returns `kVoiceFilesMissing`. The speech front end already builds its letters default through `files::FamilyPath` from a relative "som\\letras\\". I'm following that here. The header constants become relative ("som\\letras", "som\\difones"), and each default goes through `files::FamilyPath` before it is passed on.

`FamilyPath` probably returns a `std::string`, so `ReadDirectory`'s default parameter has to change from `const char*` to `const std::string&`. That matches `host_.ReadTradutorKey`, which already takes `const std::string&` for its default, so nothing changes downstream. `WithBackslash` and the `kMaxSettingLength` truncation still apply to the result either way. One thing to keep an eye on is that a resolved default could be longer than before once the root is prepended. The truncation now also hits defaults built from a deep root, which is worth checking against `kMaxSettingLength`. I'm leaving the database name default alone.

The second part is waiting. The voice polls `host_.KeyWaiting()` in `SpeakPhonetic` and `FlushImage`, and it spins on `host_.WaitMessage()` in `MakeRoom`. The rest of the speech stack now takes a `base::Waiter` for exactly this, so keeping duplicate members on `VoiceHost` makes each host implement the same thing twice. I'll add a `base::Waiter&` to the constructor next to the host, store it as `waiter_`, and route the polls to `KeyPressed()` and `WaitMessage()`. `SpeechBusy`, `PlayWavImage` and `ReadTradutorKey` stay on the host because they really are voice-specific. I'm choosing an injected reference over having `VoiceHost` inherit from `Waiter`. That keeps the two concerns separate, and a caller with one object implementing both can just pass it twice. Both references must outlive the voice, and I'll say so in the header.

Every construction site has to change. The voice probe and the offline piece-lookup tool both define hosts that currently override `WaitMessage` and `KeyWaiting`. Those become `VoiceHost` plus `base::Waiter` implementations that never wait and report no key. They construct the voice as `(host, host)`. I also need to remove `KeyWaiting` and `WaitMessage` from `VoiceHost` itself, and I should probably search for any other implementations of that interface.

For tests, I want to pin down three things. First, when the settings omit both directory keys, the directories resolve under the family root with a trailing backslash. Second, an explicit setting still wins over the default. Third, a waiter whose `KeyPressed` returns true sets `cut_short_`, which stops `SpeakPhonetic` before the first unit and makes the flush event report `ok` as false.